Three places in the code each keep their own small helper that turns a vector of unit ids into a TLongintList before it is handed to the action timer or to the bombard damage calculation. Two of these are named To_List and one is named Unit_List, but all three do the same thing. The duplication invites drift, for example if the list type or how it gets filled ever changes. The wanted outcome is one shared conversion that every caller uses, with the behaviour of moves, bombards, decommissions and damage calculation left exactly as it is.

In this file, To_List walks a std::vector<std::int32_t> and calls m_Add for each id on a fresh TLongintList. The Execute overloads for TCommand_Move, TCommand_Bombard and TCommand_Decommission use it to build the unit list for Master_Action_Timer. The order desk file has an identical To_List, which feeds TMap_Actions::m_Calc_Bombard_Damage. The multiplayer message handler has the same loop under the name Unit_List. Three copies of one loop is the whole problem. There is no bug here, only the risk that the copies drift apart.

I'll drop all three local copies and call one shared Longint_List_Of at each site. The file-local helpers live in anonymous namespaces or file scope, so renaming one to match the others would still leave three definitions. A single helper declared next to TLongintList, or in a shared utility header, is probably the right home. I still need to check that each of these files includes that header. The shared version has to keep the same semantics: ids are added in vector order, duplicates are kept, and an empty vector gives an empty list. The callers also pass c.units.size() as a separate count, and that count must keep matching the list length.

A test should check that the shared helper keeps order and length for an empty vector, a single id, and several ids including a duplicate. Move, bombard and decommission commands should then produce the same timer actions as before. I also need to search for any other hand-written copies of this loop elsewhere in the project.